If a download ends in an error while the "cancel download?" question is still open, the session stays stuck in that question. Progress stays paused, and the error popup that has buttons can later be replaced by the cancel question. Wanted: an error clears the question's hold, and a popup with buttons is never replaced.

Right now the cancel question sets g_bCancelQuestion and d.bCancelPopup, and progress callbacks see that and pause the transfer. The existing test simply resets g_bCancelQuestion by hand after the exit case. In the error path, DLEndNormalCB with a failure code (1012 in the test) probably leaves both flags set. So later DLProgressCB calls keep pausing, and the session never resumes. A second problem: OpenCancelPopup replaces whatever d.hPopup holds, including an error popup opened through DL_OnErrPopupOpen that still needs the user's answer.

I plan to clear both flags on the error-end path, instead of relying on the popup close to do it. I also plan to make OpenCancelPopup return success without replacing the popup when the current popup has buttons, and leave the question flag at 0. The test drops the manual reset. It then checks four things: the flags are 0 after the error end, a later progress call causes no pause, d.hPopup keeps the same handle after OpenCancelPopup, and g_bCancelQuestion stays 0.